The doctor's "holders" check fails the port whenever any other process has it open, even though the port opens fine. An emulator holding its own end of a pseudo-terminal, or a passive monitor, is reported as "held by …", which sends users off to close programs that are not in the way. It also reports "no other program has it open" when the port is really busy but the holder belongs to another user. The check should reflect whether the port can actually be taken, and name only the programs that keep it. Separately, the permissions line sometimes shows a numeric group where a name is available.

Today CheckHolders calls FindHolders on the device and the proc root and treats the result as the whole answer. An empty list is OK, and a non-empty list is a failure with the advice to close that program. That conflates "has the file open" with "keeps us out". A process can hold the descriptor without any exclusive lock, so our own open succeeds. A pseudo-terminal is the obvious case, because the emulator on the other side has it open by design. The reverse case is also wrong: when the holder runs as another user, FindHolders cannot see it, so the check says OK while the real open fails with EBUSY.

So the first thing to establish is whether the port is taken at all, and the most reliable way is to try. I'll open it with tty::OpenTerminal. If that succeeds, or fails for any reason other than EBUSY, the port is not busy. Permission and missing-device failures belong to the other checks. Only EBUSY means another process holds it. I could try to infer busyness from /proc/locks alone, but that would miss locks the driver enforces, such as TIOCEXCL, and it duplicates what the open tells us directly.

When the port is free, the visible openers are still worth mentioning, so I'll report them as Info with the wording "also open in …, which does not lock it". When it is busy, I'll pass EBUSY to DiagnosePort instead of calling FindHolders myself. DiagnosePort already collects the holders on EBUSY, and it is gaining a pass over <procRoot>/locks that narrows the list to the processes that lock this device. If no visible holder has a lock, the full list is kept. That keeps the failure message pointed at the program that matters and avoids a second copy of the lock parsing here. A busy port with no visible holders gets its own message, "held by a program this user may not look at". Its hint is to run sudo fuser -v on the device, since closing "that program" would mean nothing there.

In CheckPermissions, the granted branch currently prints cause.group and falls back to the raw st_gid when that is empty. The group is probably only filled in when group membership explains the access, so the OK line often shows a number. A small GroupName helper using getgrgid returns the name and falls back to the number. That needs <grp.h>, and the EBUSY comparison needs <cerrno>. The open needs serial/tty_device.h.

Tests should cover each of the holders outcomes. A pseudo-terminal with a second process merely open should yield Info, not Failed. A busy port whose lock holder appears in a fake locks file should name only that holder. A busy port with no visible holder should produce the fuser hint. The granted permissions line should show the group name.